Three places start a Writer command by sending a byte, reading the reply, retrying up to the attempt limit and recovering in between: the board-select handshake, the program-memory write and read, and the EEPROM read. Each has its own copy of that loop, and the copies differ in pauses, in event processing, in whether '?' means "no board", and in which recovery bytes follow an unexpected reply. A fix to one does not reach the others. The error message text is also assembled by hand in several places. I want one shared start routine and one way to build two-line messages, with no change to what goes over the link.

Today HandshakeWriter runs its own loop. It sends the select byte for the board mode, sleeps pauses::kSelectReplyMs, processes window events and reads. A bad read ends at once as a failure and kAck ends as success. Any other reply, '?' included, is followed by poll, cancel and end, each with a kRecoveryMs pause, and then one byte is read and dropped. The program-memory file has its own StartCommand. It uses no reply pause and no event processing, treats '?' as no board (it sends 'S' and stops), and recovers with 'S', 'C', a pause and 'E'. ReadEeprom has a third loop whose only recovery is cancel. Each copy is a fixed mix of the same few choices.

I plan to write a single StartCommand here, driven by a CommandStart description that holds the command byte, the ack byte, a span of recovery steps (each a byte plus an optional pause), the attempt count, the reply pause, whether to process events, whether '?' counts as no board, and whether to read once after recovery. The defaults match the plain commands, so the write, read and EEPROM callers only give the command, the ack and their recovery span. The handshake sets its own options. I could instead keep the program-memory version and add overloads or boolean arguments, but the three variants differ in four independent ways. Named fields with designated initializers make each caller's choices visible. Keeping the recovery sequence as data in a recovery namespace in the header also documents each command's sequence in one place.

The byte stream must stay the same for every caller. For the handshake that means the pause is applied only when it is above zero, events are processed before the read, and '?' does not end the start early. The handshake recovery steps need a pause after each byte, and I still need to check recovery::kHandshake for that. The end result is unchanged: ack gives success, and a bad read or running out of attempts gives kWriterLinkFailed, which HandshakeWriter reports as before. StartCommand shows nothing and closes nothing. The callers keep that job, so OpenAndStart and ReadEeprom have to handle Close and ReportWriterError themselves. The header's note that a timed-out read is judged on the previous reply's byte describes behavior I am keeping. ReportWriterError and the local TwoLines helpers in the other files move to texts::TwoLines.

A test with a fake device and a fake host should record every byte sent and every sleep for each caller. It should cover ack on the first attempt, a wrong reply followed by ack, '?' with and without noBoardReply, a failed read in mid-loop, and exhausting all attempts. The recorded byte and pause sequences should match the old loops exactly.